When a part of the text is chosen with an ordinary selection or just a caret, there is no simple way to get the whole lines it touches as runs count them, by "\n" only. A selection ending right after a line break should leave the next line out, and a caret should take its own line.

Today the library can turn line numbers into bytes with spanOfLines, cut a block out of one line with blockOfLine, and split selections into pieces with piecesOfSelections. Nothing maps a byte selection [start, end) to the whole lines around it. Going through line numbers and spanOfLines would count breaks from the start of the text, which the new lineBytes on PartChoice is meant to avoid. The editor's own lines also do not fit, because Scintilla breaks at a lone CR while runs and --lines do not. So I want a small pure function beside the others. It needs no Qt, so it is easy to test.

The function clamps end to the text size and start to end. It then searches back from start - 1 for a "\n" and forward from end for one. If a non-empty selection already ends on a "\n", I stop there, so the next line stays out. A caret never takes that shortcut. A caret just behind the last break gets an empty span at the end, and a last line with no break runs to the end of the text. The tests should pin down a caret inside a line, an end just behind a break, an end inside the last unterminated line, a lone CR, a CRLF line, the caret behind the final break, and the last line without a break.